The database-directories form lets users type any character into its two folder fields. The folders are saved to the configuration file in code page 1250, so characters outside that code page are lost or mangled when the settings are written. The fields should refuse such characters as they are typed. Characters the code page holds, such as Czech letters and the euro sign, must still be accepted.

Today DeviceDataFileDirectoryText and DatabaseFileText are plain QLineEdits with no restriction. Whatever the user types is kept in the field and later goes into a configuration file encoded in code page 1250, so anything that encoding cannot represent breaks on the way out. The best moment to catch this is during typing, not at save time. Rejecting at OK would mean an error dialog and a path the user has to go back and fix. A QValidator fits this well. When it returns Invalid, QLineEdit simply drops the keystroke, and the rest of the text stays untouched. I write a small validator that returns Acceptable when cp1250CanHold accepts the whole input and Invalid otherwise, with no Intermediate state. I attach it to both folder fields, parented to each field so it is cleaned up along with it. I still need to check that the existing Cp1250 helper really exposes cp1250CanHold.

A test should show the filtering happening character by character. Typing "/data/Kuchyně→€日" must leave "/data/Kuchyně€". That pins down three things. The Czech ě and the euro sign both survive, because both exist in 1250. The arrow and the CJK character are dropped. The characters typed after a rejected one still get through.